The crop tests can only hand the library PNG, 24-bit BMP and PPM inputs, plus the empty PGM. The decoder reads more than that: greyscale PGM, TGA, GIF, PSD, Radiance HDR, Softimage PIC and JPEG. None of those paths is tested. I want the test support code to write small, known images in each of these formats, so a test can crop them and compare pixels. That must work in both the libjpeg/libpng build and the MinGW build. Tests also need one consistent way to check that a call's return value and its error message agree.

The support file can write PNG through libpng, or through stb in the MinGW build, and 24-bit BMP and PPM by hand. It reads PNG and JPEG back for comparison. A test that wants another input format has nothing to build it with. The other formats should be small enough to write by hand from a Pixels buffer, so I can keep them dependency-free, like write_ppm. JPEG is the exception: it needs a real encoder.

For the simple formats I follow each layout directly. PGM is P5 with the R channel taken as grey. TGA is type 2, uncompressed, 32 bits, with descriptor 0x28: 8 alpha bits and the first row at the top, so no row flipping is needed. Pixels are stored as BGRA. PSD is version 1 with three channels, 8 bits, RGB mode and raw compression, with channel planes one after another. It has empty colour-mode, resource and layer sections, and it drops alpha. HDR is a header plus flat, non-RLE RGBE with exponent 128, so each channel decodes as c/256. PIC uses its magic number, an 84-byte zeroed version and comment area, "PICT", big-endian width and height, then a single raw 8-bit packet covering R, G, B and A. The big-endian PSD and PIC fields need their own put16be and put32be helpers beside the existing little-endian put16.

GIF is the awkward one, because it normally needs an LZW encoder. Writing a real one would be more test code than the writer deserves, and the fallback file only adds JPEG beside PNG. Instead I use a trick. I fix the global palette at 128 entries and set the minimum code size to 7. Clear is then 0x80 and end is 0x81, and every code starts 8 bits wide. The code stream can then be written as plain bytes: clear, one palette index per pixel, then end.

The decoder still grows its table as it reads. I emit a clear every 100 pixels so the next free code stays well below the point where codes would widen. The image needs at most 128 distinct colours, which I assert, and the palette is zero-padded to 128 entries. Data goes out in sub-blocks of at most 255 bytes, followed by the block terminator and the trailer.

JPEG goes through libjpeg. I force h_samp_factor and v_samp_factor of the first component to 1, so the image is 4:4:4. Chroma subsampling would smear colour across block edges and make crop-edge comparisons needlessly loose. The quality is a parameter. The MinGW build needs a matching write_jpeg on stb_image_write, and all seven writers need declarations in the header.

Separately, tests keep pairing a crop result with trimlet_last_error by hand. I want one helper, declared in the header, that reads the message and checks that the result is 0 or 1. It should also check that the message is non-empty exactly when the result is 0, failing the test with both values otherwise, and return the text. This file then needs trimlet.h, and <algorithm> for std::min in the GIF chunking.

Tests should round-trip each writer through the library's decoder and compare pixels. Comparison should be exact for PGM, TGA, PSD and PIC, and for GIF when colours fit, on opaque images wherever the format drops alpha. Alpha should survive in TGA and PIC. HDR needs a tolerance for the float conversion, and JPEG needs one tolerance at high quality. It is also worth checking GIF with more than 100 pixels, so the periodic clears are exercised, and with a width large enough to span several sub-blocks.